The ReadAll check in this fuzz harness reads a document's text forwards and then backwards, and compares the two readings. On large texts the backward reading slows to a crawl: each piece is inserted at the front of a growing string. That throttles fuzzing. The check should stay just as strict but cost time linear in the text length.

Today ReadAll first collects the whole text forwards with getTextAt in 4096-byte requests. It then walks back from length with getTextBefore in 3000-byte requests and builds a second string, backward, by inserting each piece at position 0. Every insert moves everything gathered so far, so the backward pass is quadratic in the text length. After both passes, the function aborts if forward's size differs from length or if forward and backward differ. I need to keep that meaning without the second string.

Since forward is complete once the first loop ends, I can move the size check up to just after that loop. Then each backward piece can be compared in place against forward at offset p - n. I must guard n > p before that subtraction so a bad count cannot underflow it. The old loop breaks on an error or an empty piece. In that case backward came up short and the final comparison failed, so I keep the same result by aborting unless p reaches 0. A test should cover a multi-megabyte text, where the backward pass should now scale linearly. Another case should be a getTextBefore that returns more bytes than lie before p, which must abort.